When the volume is changed, mpv's asynchronous property reports can still carry an older volume and arrive after the new one is written. The player then briefly jumps back to the old level or sticks there. The volume the player sets should hold.

Today `consumeProperty` applies every `PropertyUpdate` as it is drained, in order. Writes such as `setDoublePropertyAsync("volume", …)` are asynchronous, so mpv can still report a value from before the write. That report lands after the model has moved on and overwrites it. I won't switch to synchronous writes, because the model must never wait on mpv's core. Instead I'll record the last value written to "volume", and when, in a `written_` map. `isStaleEcho` will probably drop an incoming update that differs from that value if it arrives within `kEchoWindow` (1000 ms) of the write. After that window, mpv's own changes apply normally.

All volume writes have to go through `writeVolume`, including the mute-to-zero in `shutdown`. Other setters that write "volume" still need a look. A test should show that a stale value arriving inside the window is ignored. It should also show that the same stale value is accepted after the window, and that an update equal to the written value passes through.